While a sound page plays, its worker thread publishes a status readout at a very high rate, and today each fresh readout causes an event to be posted to the GUI thread. Even though only one is ever in flight, this is still a constant stream of events competing with painting and input during playback. The status bar only needs to change about as often as the screen can show it. What is wanted is for the worker's publish to cost the GUI thread nothing, with the bar showing the newest readout at display rate while playing, and the final readout once playback stops.

Right now publishStatus hands the text to statusText, a platform::LatestText. Whenever publish reports that it stored a new value, the page posts statusMessage to itself. statusReady then takes the text and sets it on services.status. That keeps the event queue from overflowing, because the next post waits until the last one has been drained. But while playback runs, the GUI thread still wakes for a status event roughly as soon as it has finished the previous one. A readout nobody can read faster than a frame isn't worth that.

My plan is to stop posting altogether and have the GUI pull the text. A QTimer member, readoutClock, has its interval set to one display frame, which comes from QGuiApplication::primaryScreen()->refreshRate(). If the screen is missing or reports less than 24 Hz, the interval falls back to 16 ms, and it never goes below 4 ms. On timeout, showReadout takes from statusText and sets the text only when take returns true, so a cursor that hasn't moved doesn't repaint the bar. The taken text lands in a std::string member, readout, which keeps its allocated room from one frame to the next. I considered throttling the posts on the worker side, but that would need a clock on the worker thread and would still involve cross-thread events. A GUI-side timer is simpler and runs only while there is something to show.

showPlayState already calls outputWatch.follow(enginePlaying()), so I'll start and stop the timer in the same place. The timer starts while the engine is playing. When playback stops with the timer still active, I stop it and call showReadout one last time so the final text of the run isn't lost. The statusMessage constant, its row in the response table, and statusReady all go away. The header needs QTimer and std::string, and its comment should say the newest readout shows once per display frame.

The tests can no longer drain the readout with pump(). They need to wait about 50 ms with QTest::qWait. Before the wait, the bar should still be empty. Two ticks within one frame should come through as a single readout, the latest one, and a still cursor should add nothing on the next frame. Each test should also stop the page at the end so the timer isn't left running.